When a sound is restarted while it is playing, or a playing buffer is stopped, its audio ends abruptly, and that produces an audible click. The cut-off audio should instead fade out over a few milliseconds, with no discontinuity, and then go silent. Restarted sounds should still begin from their first sample.

Right now, stopping a buffer or restarting a sound simply removes the playing instance. The next mixed frame drops straight from wherever the waveform was to zero, or to the new instance's first sample. The restart test confirms this: after the second StartSoundOnce, frame 0 is exactly 1000, so the old instance contributes nothing. Stopping the buffer makes MixFrames return zeros at once. The fix is to keep the cut-off audio as a short fading tail. It keeps contributing for a few milliseconds, ramping to zero, while Status and Position still report the buffer as stopped at its old position. A reset on restart would be simpler, but it is the thing that clicks.

The tests need updating. In the restart test, the old instance now sits under the new one, so frame 0 exceeds 1000. Frame 130 should be the new instance's sample 65 on its own, which is 6000. I lengthen the ramp to 200 so that frame stays inside the sound. For Stop, the test should check that the first frame still carries the old level (700), that each step between same-channel frames is small, and that everything from 2·kTailFrames on is zero. kTailFrames is probably exported from the internal audio header for this.